When a folder is selected in the folders tree, its children are only made ready for display while a search is running. Thumbnails now read the volume on their own thread too, so the file list can end up calling into a volume that another thread is reading. Children should always be prepared before the list shows them.

Today OnSelectionChanged takes a SearchPause on the folder's volume and reads the folder. It runs PrepareForDisplay over the children only when pause.Holding() is true, meaning a search was actually running and is now held. That condition was enough while the search was the only thing reading the volumes off the interface thread. The thumbnailer now reads files on its own thread inside a background read, and that read can be in progress with no search running. In that case Holding() is false, the children stay unprepared, and the list falls back to calling into the volume for the missing fields while the thumbnail thread reads it.

The new pause also holds every background read, not only a search, so preparing inside its scope is covered whether or not a search runs. I will drop the condition and always prepare the children while the pause is alive, and rewrite the comment to say why. Preparing when nothing else is reading only costs some work up front. Null children are still skipped. A test should select a folder while a thumbnail read is running and no search is, and check that the children come out prepared.